When item marks are painted on a crowded map, overlapping frames and rate tabs are drawn in whatever order the rate table happens to iterate, which is effectively random. A mark for a hard item, one with a low success rate, can end up buried under easier ones. The hardest items should always end up on top so their marks and percentages stay readable, and the drawing order should be the same every time.

Right now paintItemMarks walks the rates hash directly. For each entry it checks the key is a valid index into document.objects, computes the frame with itemMarkFrame, colours it with itemRateColour, and draws a disc or rectangle plus a percentLabel tab. A QHash has no meaningful order, so where frames or tabs overlap, which one wins depends on hashing. The low-rate items matter most to the reader, and they are the ones that can get hidden.

I'll copy the hash into a list of index/rate pairs and sort it by rate descending. Then the loop paints easy items first and the hardest last, so the hardest sit on top. I could iterate the hash and paint in several passes, but one sorted list is simpler. Ties break on ascending index, which keeps the order fully deterministic across runs. The loop body itself doesn't change. It just takes index and rate from the pair instead of it.key() and *it, and the bounds check stays inside the loop. The header needs <algorithm> for std::sort if it isn't already pulled in. A test should give two objects with overlapping frames and different rates and check that the lower rate's colour wins at the overlap. It should also check that equal rates always paint in the same order.